The block reader works out how many bytes the next piece holds in two places: when it posts a read-ahead and when it reads a piece directly. Each place writes the rule in its own way, and they handle a position at or past the end of the file differently. Nothing reads the wrong amount today, but the two can easily drift apart. The rule should live in one place so both paths always agree on the length of a piece.

Today next_piece_post finds the bytes left after `at`. It returns early if there is no worker or nothing is left, and otherwise reads the smaller of `left` and `reader_piece_size`. piece_read does the same arithmetic inline, but it clamps a negative `left` to zero inside a nested conditional instead of bailing out. Both give the same result: a full piece, the file's tail, or zero once at reaches the file size. They just reach it by different routes. The next person to touch one of them, for example to change how the tail or the piece size is handled, could easily miss the other. I'll move the rule into a small helper in the anonymous namespace. It takes the reader and the offset and returns zero when nothing is left. next_piece_post then tests `count == 0` instead of `left <= 0`, and piece_read uses the helper's result as `want`.

This should change no behaviour. Computing count before the `ahead == nullptr` check costs only a comparison, because the old code computed `left` first too. The helper has to cover three cases: an offset exactly at the file size, an offset past it, and a final piece shorter than `reader_piece_size`. A test should read a file whose size is not a multiple of the piece size and one whose size is, through both the read-ahead path and the direct path. It should check that the last piece has the tail length and that no read is posted at the end of the file.